Saving settings currently happens on the UI thread while the app state is locked for writing. If the settings file is slow to write, or another running instance holds its lock, the window freezes: searches, list reloads, re-sorting, sign-in, clearing the token and clearing the search history all stall until the disk write ends. Saves should happen without blocking the interface. Results and lists should still appear at once. A failed write should still be reported. Any follow-up that depends on the write succeeding should run only after the outcome is known, and must not undo newer changes.

Right now every handler that changes a setting follows the same pattern. It takes `app.state.write()`, changes the field, calls `state->settings_store.save(...)` inside that same lock, and keeps the `Result<void>` to report afterwards. `run_search` records the query in `search_history` and saves it there. `set_history_sort` and `clear_history` also save inline, and the sign-in, own-list reload and reorder code do the same. So the file write, including any wait on a settings lock held by another instance, runs on the UI thread while app state is locked. That is the cause of the freeze.

I want one shared entry point, `save_settings_members(app, members, callback)`, that hands the save to the app's settings writer so it runs off the calling thread. It takes an optional continuation that receives the `Result<void>`. The continuation probably runs back on the UI thread, but I need to check how the writer posts it. When no continuation is given, a failure should probably still be shown through `show_save_error`, which suits `run_search`, `show_reloaded` and `reorder`. Those calls only want the error said after the results. The alternative would be to keep saving inline and merely drop the state lock before saving. That would still block the message loop, so it does not fix the freeze.

Work that used to be gated on `saved` moves into the continuation. `set_history_sort` updates memory and refreshes the combo right away, then sets the sort status or shows the error once the save finishes, capturing `order` by value. `finish_sign_in` must capture `identity` by value, not the `username` reference, because the continuation outlives the call. `clear_token` copies the old token and username out of the lock so it can restore them on failure.

`clear_history` is the tricky case. It used to restore the old entries right after a failed save, because nothing could happen in between. Now a search may finish and record new history before the failure arrives. Restoring blindly would wipe that newer entry. So I take the old list with `std::exchange`, move it into the continuation, and put it back only if `search_history` is still empty. Then I refresh the combo and show the error.

Tests need a way to hold saves at the writer's door, the way another instance's lock would. A gate installed through `set_before_save` lets a test confirm that a save is pending while the UI keeps running, and then release it. Existing tests that inspect the settings file after startup or a search must first wait for pending saves, because the file is no longer written by the time the handler returns. I also want a test that clears the history while a save is held, runs a search, lets the clear fail, and checks that the newer history survives.